The installed-file record, "destination|installed|replaced", is read and written in several places. The uninstaller, the install journal and the installer each handle its fields their own way. I want one shared reading and writing of that value so they all agree on it. They must agree in particular on when a file counts as a copy the install kept rather than placed. It also needs a test that pins the behaviour down.

Today CInstallFile::WriteFileRecord builds the value with a "%d|%d|%d" format. CFileRecord in the journal reads it back with ExtractShortField and ExtractBoolField at positions 0, 1 and 2. The uninstall engine has its own IsOtherProductsCopy, which pulls fields 1 and 2 and treats "neither moved nor replaced" as another product's or the user's copy. That makes three copies of the field layout and two of the kept-copy rule. I'll gather them into one record type with a Parse, a Format and an IsKeptCopy. Then CFileRecord only hands out the parsed fields, the uninstaller asks the record, and the installer formats through it. ProfileFields then probably drops out of those files.

The test belongs next to the group record round-trip in ProfileRecords. It should cover several cases. A negative destination must survive. A flag written as 5 must read as set and save back as 1, and a value with the installed flag set is not kept. A replaced-only value is not kept. A value with both flags zero is kept. A bare "4" must read its missing flags as not set, format as "4|0|0", and count as the kept copy.